Tests cannot make the low-level file calls fail where they want. The current fault hooks cover only a fixed set of broad operations on FileSystem, which is too coarse and misses paths like writing the stored DOS flags. The wish is for FileSystem to reach the disk through a replaceable system layer. Real use keeps the host default, and a test can then fail any chosen call to exercise error handling.

Today writeDosFlags calls setxattr and chmod directly. On EACCES it checks with stat that the caller owns the file, lends S_IWUSR with chmod, retries setxattr, and then puts the mode back with st_mode & 07777. None of that can be faulted from a test. I want FileSystem to take a System (defaulting to System::host()) and to replace the FaultOp and failNth seam. So writeDosFlags takes a System& and routes setxattr and both chmod calls through it. The header declaration changes to match, and DirCache gets the System too, so its folder open goes through it. I keep stat and geteuid as direct calls. I also fold the two identical setxattr attempts into one small lambda that returns 0 or errno.

Every caller of writeDosFlags and every place that builds a DirCache needs updating to pass the System, and that still needs a look. Tests should pin down three cases. A faulted first setxattr other than EACCES is returned unchanged. With EACCES, a failing lending chmod leaves the original error. When the retry runs, the mode is restored even if the retried setxattr fails.